On the desktop, Return, keypad Enter, Escape and Tab do not treat what is in front of the window as a person would expect. With an alert up, Return should press the alert's default button instead of reaching the text field behind it, and Escape should take the cancel button only where that does not throw away work. Tab in a pop-over should move among the pop-over's own fields, and a pop-over with no fields should close so that focus moves on from the field it belongs to. This should be window behaviour, not something only the desktop window knows.

Today the Tab logic lives in an anonymous namespace in the desktop window's file. It collects the shown, touchable text inputs in reading order and moves the first responder forwards or backwards, and the desktop key handler probably calls it directly from its Tab and ISO_Left_Tab cases. Nothing on screen is asked about the key first. A pop-over or an alert in front therefore has no say, and the only thing keeping covered fields out of the cycle is the hit test. Return, as far as I can tell, goes to the first responder as text, so a field behind an alert receives it.

My plan is to give UIWindow three entry points: handleReturnKey, handleEscape and handleTab. Each one offers the key to the views on screen from the front, meaning the last-drawn subview first, depth first, with a hidden view and everything it holds skipped. A view claims the key through a responder hook: handleDefaultKey, handleEscapeKey or handleTabKey. An alert can then answer Return with its default button, and answer Escape with its cancel button unless its escape index is set to kNoButton. The pop-over shield can decide what Tab means. Walking the view tree, rather than the responder chain from the first responder, matters here: the field that had focus sits behind the alert, and a chain walk would reach it first. For the same reason I am moving the reading-order and focus code into the UIWindow file unchanged, so that any window can use it, and the desktop window only has to route keys.

Return falls back to handleText("\n") when nothing claims it, so a plain field keeps its current Return behaviour and its delegate's textFieldShouldReturn still runs. Escape has no fallback. Tab is deliberately different: it offers the key and then always moves focus, whether or not anything claimed it. That is what makes the pop-over cases work. A pop-over whose content holds inputs claims Tab and stays open; its inputs are above the shield and reachable by hit test, while the fields under the shield are not, so the cycle stays inside the pop-over. A pop-over with no inputs, such as a list of choices, is closed by the shield as if the user touched outside. Focus then moves on from the field it was attached to. The shield needs its own small recursive check for whether the content holds a text input, and it returns false when there is no owner or the pop-over is not visible.

Each entry point keeps a shared_ptr to the window, because a handler may dismiss the alert or pop-over, or tear down views, while the walk is running. The walk copies each view's subviews before iterating, so the set being iterated is not changed under it.

The edge cases in the focus code stay as they are. If the current first responder is not in the list, Tab starts at the first input and Shift-Tab at the last. Wrap-around uses a double modulo so backward steps never give a negative index. An input whose delegate refuses becomeFirstResponder is passed over. Coming back round to the current input stops the search.

The tests drive real X input. A field with a counting textFieldShouldReturn delegate has focus, and then a series of alerts is shown. Return and KP_Enter must click the default button, index 1. Escape must click cancel, index 0, on an ordinary alert. On an alert whose cancel would drop work, Escape must leave it up and the following Return must answer it. In every case the field's delegate must not see a Return. For Tab, the tests need a pop-over with fields and one without.